When a program's translation module is a broken copy, with its tail zeroed but its resource directory still complete, resource strings come back empty or cut short. The same happens to form data. Strings and forms should fall back to the program's own resources whenever the translation module does not hold them intact, so users see correct text instead of blanks or garbage.

Today WideLoadResString takes the module from FindResourceHInstance and calls Qev_LoadStringW into a buffer of 4097 wide characters. Whatever comes back is returned, so an empty or zero-cut string from a damaged translation module reaches the user. The ANSI loader DefaultLoadResString has the same flaw. The cause is that the module's directory still lists every string while the data behind the entries is zeroed. Because of that, checking only whether a resource is present cannot catch the damage; the text itself has to be judged.

I'm pulling the raw per-module read out into WideLoadString(module, id) and passing it to the shared LoadProgramString. That shared code reads from the translation module first. It falls back to the program when the text is empty or contains a zero, and it skips the second read when the module is the program itself. Keeping the fallback rule in one place lets the ANSI and wide paths behave the same, and form loading gets its own check of the whole stream through ProgramResourceModule. The header comment needs to describe the fallback.

One edge case is a string that is legitimately empty in the translation: it now gets the program's text, which is probably acceptable. Tests should cover three cases. A zeroed string in the module should give the program's text. A sound string should keep the translation. A record with id 0 should still return its built-in text.